The search benchmark's timings now mix two costs. Its first timed search reads the whole cartridge into the repository's in-memory catalogue, and every later search reuses it. Steady-state search time should be measured on its own, with the first-search cost kept out, so regressions in either stay visible.

`run_search` builds one `FoodRepository` per run, as the engine keeps one for its life, and then times `repo.search(text, false, false, limit)` inside the benchmark loop. The repository caches its catalogue and refreshes it only when the file's size or modification time changes. So the first iteration pays to load the cartridge and the rest do not. That one slow iteration skews the average, more so at small iteration counts, and it blurs what the benchmark claims to measure.

I warm the repository before the loop with a cheap search: empty text, limit 1. It is the smallest call that still fills the catalogue. The load cost itself should not be lost, so the comment points to `BM_search_first` as the place where it is measured apart. I still need to check that that benchmark exists or add it. The `rows` counter still comes from the timed searches, so it stays comparable.